Test play has no live link to the editor. Breakpoints and watches can be passed on the command line, but nothing lets the editor attach while the game runs, pause it, or ask about state. When the command line names a debugging socket, test play should connect to it, introduce itself with the game's title, and let breakpoints refer to maps as their files hold them. This must work both in the window and headless. If the socket cannot be reached, the player should be told once, and the game should still play without the link.

Right now playHeadless fills a debug block with args.Breakpoints and args.Watches, hands it to PlayProjectHeadless, and that is all. The windowed play() starts the game and runs its test hooks. Neither path has anything that talks to an outside debugger. The pieces exist elsewhere: a TDebugLink that drives a TGameSession over a TLineChannel, and ConnectDebugSocket to open one. This front end just never builds them.

I want one helper, openDebugLink, for both paths. It returns null when args.DebugLink is empty. If the connection fails, it prints "TFPLAY: sin enlace de depuración: " plus the error to stderr and also returns null, so the game carries on. Otherwise it builds the link, sets MapOf, and sends Hello with PlainGameTitle(project.Folder). The session is the difficult part. In headless play the session only exists inside PlayProjectHeadless, so connecting up front won't work. Instead I give play.OpenLink a callback that receives the session. In the window the session exists after game.Start(), so I open the link there, only if game.Session() is non-null, and hand it over with SetDebugLink. At the end I send Bye if a link exists and detach it with SetDebugLink(nullptr) before the local goes away.

MapOf lets breakpoints name maps by their files. It loads a map copy through GameMapCopy(project, id, 0, 0) and caches it per id. The lambda is stored inside the link and copied around, so the cache sits behind a shared_ptr to a std::map and not in a captured value. The project is captured by reference. That holds because the project outlives both the link local in play() and the call into PlayProjectHeadless. I should still check how long PlayProjectHeadless keeps the returned link. A map that fails to load comes back as null instead of throwing into the link. Since the cache only fills entries that are empty, a failed id is retried on the next ask, which I can accept. The window also needs a look: if any early return between Start and the final detach leaves the window holding a pointer to the link after it is destroyed, that is a problem.

Tests should pin down three things. An unreachable socket gives the one stderr line and play still finishes. A reachable one, for example one end of a socket pair, receives the hello before any frame. A breakpoint given with a map's file id stops the game on that map in both headless and windowed play.